When a lookup is waiting, the window keeps painting and holds back keys and clicks until the answer comes. Two cases are not handled. First, if the lookup ends in an error message, the held-back input can still run after the message, even though the user typed it without seeing the failure. That input should be dropped instead. Second, if the resolver throws on its worker thread, for example running out of memory on a huge answer, the lookup must fail as "not found" rather than crash. Startup should then report the same messages it gives when no resolver is available.

The wait test in this window suite currently relies on the recorder standing in for message boxes. It checks that `recorder.messages` stays empty after typing and clicking during a blocked lookup. That never exercises a lookup that fails. It also never runs a real modal box, and a modal box is exactly where queued input and a nested event loop can interfere. So I want the test to install the real box through `runtime::setMessageBox(window::showMessageBox)`. A `QTimer` firing every 20 ms finds the active modal `QMessageBox`, records its window title and accepts it. The existing success checks then become "no boxes came up".

The behaviour I want to pin down is this. Keys and clicks given while a lookup waits are replayed after a successful answer. When the lookup ends in a message, they were given blind and should be discarded. The new section of the test sets the host to "nowhere.test" and presses Return while the fake resolver is blocked. During the wait it types "z" and clicks `cmdGetHost`, then lets things settle. The expectations follow from that. Exactly one box appears, titled "9001". A second lookup from the replayed click would probably raise "9002", and that must not happen. The text-change log must stay empty. The host field must still read "nowhere.test", with no stray "z". The resolver must have been asked four names in total: "localhost", "example.test" twice from the earlier steps, then "nowhere.test", and nothing more. The order matters here. The queued input has to be thrown away before the box is shown, or at the latest when it closes, so that the box's own modal loop never delivers it.

Replaying the input before showing the message is the alternative the current queueing suggests, but it is wrong. The user never saw the failure, so a click meant for the old state could start a second failing lookup and stack a second box on top.

The second need is the resolver throwing on the waiter's worker thread. An exception that escapes a worker thread would probably end the process. It has to be caught there and turned into a plain failure. The lookup tests in the other suite expect `GetIPFromHost` to return nothing and record `wsock32::WsaNoBuffers` in that case. In the window suite I turn `StartUpWithoutCommandLineOrResolverEndsEmpty` into a loop over `throws` false and true. Each pass clears `recorder.messages` first so the two runs don't mix. Each pass expects the same `CantResolve`, `InvalidAddress` sequence and empty host and IP fields.

I also need `window/messagebox.h` and `<QMessageBox>` included. The closer runs off the event loop, so the 300 ms wait after the blocked lookup gives it time to catch the box. The code that drops queued input on a failed lookup, and the worker-side catch, still need to be written or checked in the waiter itself.